A newcomer who starts the game is often stuck. Nobody tells them which keys drive the menus. If a side has no joypad plugged in and no keys mapped, that side is dead, and nothing offers the computer instead. The game also speaks Japanese even on an English desktop, and an installed copy's window shows only a bare name. The game should notice these cases and help.

The platform header declares what the game may ask of the machine. Today it can map keys onto a pad (SetPadKeys), OR in virtual bits, and locate SettingsDir, LogDir and ExecutableDir. It cannot answer several questions the new help needs: is a real joypad plugged in as a given number, does that pad have any keys mapped so it plays without a device, is a person touching anything at all, is this copy installed, and what locale does the desktop ask for. The installed test already exists, buried in Portable() as a stat of ../share/tabletop-sumo/Resource. I lift it into a public IsInstalled() so the window title can use it too, and Portable() calls it. MessagesLocale() reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first that is set and not empty. It returns empty when none is, and the text layer maps that onto a language.

Virtual pads must not count for IsPadConnected or AnyInputDown. A test driving a virtual pad should not hide the title's key legend or pass for a plugged-in device. AnyInputDown also has to count a press that came and went within one PumpEvents(), which is what tappedBits gives. Because the test runner's shell may have a locale set, it has to unset all three variables, and a locale test sets its own. Tests should pin down the precedence order and that an empty value is skipped. They should also check that PadHasKeys is false once ClearPadKeys has run, and that out-of-range pad numbers return false.